The adapter that forwards fastboot commands and download data from the simulated link to the simulated fastboot device exists only as a private class inside one test file. Other tests, such as the new smux transport fault and unplug tests, need the same bridge. It should be shared from the devsim link layer so the tests stop duplicating it.

Right now this test file defines its own FastbootDevicePort in an anonymous namespace. It derives from devsim::FastbootPort and overrides on_command and on_data. Each override feeds the received bytes to FastbootDevice::receive and sends every returned string back with link.send_reply. The file includes the device header only to build that class. The smux transport tests are gaining unplug and fault cases that probably drive the same kind of device, so a copy of this class that only one test can use invites divergence.

I will move the class as-is into devsim, exposed through devsim/link/fastboot_device_port.h. Here I swap the include and bring the name in with a using-declaration, so the test body stays unchanged. The new header also has to be added to the build, and I need to check whether it pulls in the device header itself. The existing FlashesAnImageThroughTheLink test should keep passing unchanged; that confirms the moved adapter still forwards commands, data and every reply in order.